Today each session window's refresh reads the link's last response itself, so the frame is parsed in several places. The GUI windows and the command-line monitor can also read it in different orders. The RF monitor and the other polling windows should instead receive their readings from one shared session pass. That way every window and the CLI see each frame the same way.

At present refreshRfMonitor calls m.poller.pass(linkResponse(), onewireId()). It hands its poller the raw frame and the one-wire id, then acts on the RfReportOutcome if one comes back. The signal monitor and the alarm memory do the same with pass(linkResponse()), and diagnostics calls readDiagnostics directly. So each window decodes the shared frame on its own schedule. The CLI monitor repeats that loop by hand, including forgetting the response code after an empty exchange.

I am moving frame handling to a single place that reaches each window's poller through a .poller accessor in SessionWindowRoutines. Refresh then only takes what the poller has ready, through takeUpdate(). The alternative is to keep passing linkResponse() into each refresh. That would leave the id lookup and the frame-staleness handling duplicated.

The RF monitor's accepted and rejected branches stay as they are. I still need to check where onewireId() is now supplied. A test should pin down that a pass with no new frame yields no outcome, so refresh returns without redrawing.